Today the only way to find out whether a dialog template agrees with its handler table is to build the dialog. The checks for a control id used twice, a handler of the wrong kind, a handler bound to a missing control, and a handler that does not fit its control all run inside the dialog, and each problem goes straight to its error report. I want to check a template and its handlers on their own, as a plain list of problems, for example from a test. Dialogs must still report exactly the same problems, with the same messages.

Right now BuildControls resets m_bOpen, m_bEnded and m_nResult and then calls CheckHandlers. That method does two things. First it walks m_template.m_controls and reports any control whose id is not -1 where FindControl returns a different entry, so the id appears twice. Then it takes GetHandlers() and, if it is not null, checks every CHandlerKey. A key whose m_bTakesStep or m_bAnswersBool does not match its notification is reported and skipped. A key with no matching control is let through only if it is Clicked or UpdateCommand and the id is a menu item, IDOK or IDCANCEL. Otherwise it builds a probe CControlState around the control template and checks the kind against the notification. Every message is passed straight to ReportError, so none of this can be reached without a CDialog.

My plan is to move the whole body into a free function in a new platform header. It takes the template and the handler table pointer and returns the problems as strings. CheckTemplate then just sends each one to ReportError. I am renaming the member because it checks the whole template, not only handlers, and the declaration in the class header needs the same rename. I could add a static member or a public test hook instead, but a free function leaves CDialog's interface alone. It also only needs the template, the table, FindMenuItem, GetNotifyName and CControlState, which the new file will have to reach. I still need to check that it can include them without pulling in the dialog.

The edge cases have to come across unchanged. The duplicate-id check must still run when the handler table is null, because the old early return came after it. Controls with id -1 stay exempt. The "continue" after a wrong-kind report must stay, so one bad key yields one message and not two. The menu check must still be computed before the missing-control branch, because UpdateCommand on a menu item relies on it both there and in the kind switch. Message order should stay the same: duplicates first, then handlers in table order.

Tests can now call the function directly. They should pin each message text: a duplicate id, a wrong member-function kind, a missing control, a misfit kind, and the IDOK, IDCANCEL and menu exemptions. They should also cover an empty result for a clean template and a null table.